When a letter is typed into a whole-number box of the 349 return window, a notice already names the box and says it only admits a whole number. However, the digits typed just before the letter stay in the box. The wanted outcome is that the box goes back to what it held before that typing, so that a refused entry leaves nothing half-typed behind.

Today the test selects the box's text, types "3x", expects one "Aviso" notice saying the box "solo admite un número entero: no admite \"x\"", and then expects the box to read "3". So the box keeps the partial digit. The companion tests point the same way. The whole-number rule in the casilla classes now refuses "-1.2a3" and "a" outright instead of stripping them down to digits, and a typed sign is refused where it is typed. The notice takes the focus, so keys typed after the refused one go into the notice, not the box. What a box holds after a refusal should therefore be its state from before that typing, not whatever digits happened to land first.

In the test I record the box's text right after focusing and before selecting and typing. Then I assert that the text equals that recorded value instead of "3". The notice text stays the same. The loop still skips qvDBEditNumeroDeclaracion, and it still clears the box afterwards with select-all and Delete. Recording the text rather than hard-coding an empty string keeps the check right for any box that opens with a value already in it. I update the comment so it says the digits typed before the letter go back with the rest.